The busy_song test fixture builds its song with a multi-line, deeply nested initializer. The pattern's note and command events are hard to see at a glance. The fixture should be compact and easy to read, with the same song content as today, so the render tests stay easy to follow.

Right now busy_song calls song with 2 as its first argument and the order list 0, 1, 0, 1. Its events come as four brace-wrapped entries over several lines: a NOTE at pattern 0 row 0, a porta-up by 3 at pattern 0 row 4, a NOTE at pattern 1 row 0, and a vibrato 0x48 at pattern 1 row 2. The two inline command(...) calls are what make the list wrap and bury the structure. I pull those two calls out into const NOTE_INFO locals named up and vibrato. Then the event list fits on one line and reads as position, row and event. I keep the song call itself as it is rather than adding a helper, since only this fixture needs it.

The data must not change. The same four events, order list and first argument must reach song, or the "about 4 seconds" comment and the tests that use busy_song could drift. I need to check that command returns a NOTE_INFO, or at least something that converts to it. No new test is needed; the existing tests that use busy_song should pass unchanged.